Every cell carries a plain std::vector of the range entries it belongs to, which is probably heavier per cell than it needs to be given how few links most cells have. I want a dedicated, leaner storage for a cell's range links, with recalculation and model loading behaving exactly as they do now.

In Recalculation::setPrecedents, one loop over cell->rangeLinks does two jobs. Entries still found in ranges are copied into a local std::vector<RangeEntry*> called kept. Every other entry has the cell erased from entry->cells, and changed is set. I am switching Cell::rangeLinks to a dedicated RangeLinks type declared in model/range_links.h. kept should use the same type so it can replace the cell's list without conversion. I am also splitting the loop in two. The first pass is read-only and only builds kept. The second pass skips kept entries and unlinks the cell from the rest. That keeps the filtering apart from the side effects on the entries, and it leans only on iteration and push_back from the new type.

The result must not change. The entries kept, their order, and when changed is set should all stay the same. Any other code that treats rangeLinks as a std::vector probably needs a look. The model stream test compares c3->rangeLinks directly against a vector, and RangeLinks may not have that equality. It should instead copy the links into a vector through begin and end and compare that, still checking that exactly the first range index entry is linked.